Building the summary rows is slower than it needs to be. For each region and metric, the code sorts the collected values and works out every statistic (mean, standard deviation, median, quartiles, minimum, maximum) once for each summary name, then keeps only one of them. With many cases this multiplies the work for no benefit. Each region and metric should be handled once. The output must be identical: same rows, same order, same values, including NaN where there are too few cases.

Today SummaryRows loops over the summary names on the outside and the regions inside. For each pair it walks every metric: it sorts values[r][m], sums it, computes the mean and the squared deviations, calls Quantile three times, builds the full stat array, and keeps only stat[s]. So every statistic for a region and metric is computed once per summary name, and the vector is re-sorted each time even though it is already sorted after the first pass. The results are correct. The cost is the redundant work.

I'll flip the structure. First I push one empty ResultRow per name and region, in the same name-major, region-minor order the current loops produce. Then I visit each region and metric once, compute the statistics array a single time, and scatter it into summary at index s * kRegionCount + r. That index matches the old push order, so callers see the same row layout. I'm keeping the sort before the sum and noting why in a comment: summing in sorted order makes the floating-point result independent of case order, and the quantiles and min/max need the sorted data anyway. Sizing the statistics array by kSummaryNames.size() ties the initializer count to the name list, so a mismatch is more likely to be caught when compiling. Looping over the names directly also drops the index where only the name is needed.

The edge cases keep their current guards. An empty vector gives NaN for the mean, minimum and maximum. Fewer than two values gives NaN for the standard deviation. Whatever Quantile returns for short input is unchanged. A test should check that the summary rows match a reference, in both order and values (NaN compared as NaN), for regions with zero, one and several cases. It should also check that shuffling the input cases does not change the sums.